When the user leaves the grid's filter editor with a filter text that cannot be applied, the editor stays visible with the text for correcting, but it loses the keyboard focus. The user then has to click back into it. The editor should keep the focus so the text can be fixed at once.

In hideFilterEdit, when takeText is set and the filter cell is still valid, I call SetFilterValue(filterCol_). If the text is wrong, SetFilterValue throws. The exception leaves the editor shown with the typed text, but the press that triggered the hide has usually already moved the focus elsewhere, probably to the grid. So the text is on screen but the keyboard is not in it. I don't want to swallow the exception, because the caller and the user should still see the failure. I also don't want to reorder the focus handling after the call, because on success the existing code moves the focus back to the grid only if the editor has it.

So I'll wrap just the SetFilterValue call in a catch-all. In it, if filterEdit_ is not Focused() and CanFocus() is true, I call SetFocus on it, then rethrow. Checking CanFocus avoids a second error when the editor cannot take focus. The existing test for leaving the editor with a wrong text should also assert that Editor()->Focused() holds after the failure, alongside the text staying and the rows being unchanged.